Two test fixtures repeat the same setup and teardown word for word: RunServiceTest in the service runtime tests and CameraConnectionStartTest in the camera connection tests. Each one points OCUSERVICE_HOME at a temporary directory, resets the stop flag, and afterwards restores the environment and the default signal handlers. This copying will drift as more tests need it. We want one shared fixture that both suites use, with the same behaviour.

Today RunServiceTest's SetUp remembers whether OCUSERVICE_HOME was set and what its value was. It then points the variable at a TempDirectory member called home and clears stopRequested. TearDown puts the variable back (or unsets it if it was not set), resets SIGINT, SIGILL, SIGFPE, SIGSEGV and SIGTERM to SIG_DFL, and clears stopRequested again. CameraConnectionStartTest has exactly the same body. I will move that body into a shared header-only fixture, ServiceHomeFixture, in the testing namespace, and make both classes empty subclasses of it. Empty subclasses keep the existing TEST_F names and the test output stable, so the suites read the same as before.

The shared fixture has to keep home as a protected member, because the tests call home.write and home.path directly. It also needs the same includes as before: TempDirectory, cstdlib, csignal, string, and whatever declares stopRequested, which is probably RunService.h. Declaring it inside the testing namespace could clash with gtest's ::testing, so it is worth checking how that namespace is laid out. No new test is needed. The existing runService and camera-start tests passing unchanged is enough to show the behaviour is preserved.